Two things go wrong in the demo's entry point. First, `murl13 --help` and `murl13 --version` always exit 0, even when their text never reaches stdout (a full disk, a closed pipe). A script checking the exit status is told the output succeeded when it did not. Second, only the demo looks for the song in the installation's data folder. The tool does not, so it cannot find the song when run from elsewhere. Both programs should locate the song the same way, and a failed write of help or version text should give an error and a non-zero exit.

Today main prints the usage with printDemoUsage(stdout) or the version with std::puts and returns 0 right away. Nothing flushes stdout or checks its error flag, so a write that fails is silently lost. I want one small helper that flushes stdout and checks ferror. On success it returns 0. On failure it reports on stderr with strerror(errno) and returns 1. Both the Help and Version cases return its result. BadUsage writes to stderr and keeps returning 2. I add cerrno and cstring for errno and strerror.

The song folder comes from installedSongFolder, a file-local function built on app::programFolder. That means the lookup of the binary's path is tied to the demo's platform layer. The tool needs the same lookup, so I move it into the music layer as music::installedSongFolder, which takes the relative suffix MURL13_SONG_FOLDER_FROM_BINARY. programFolder then leaves app/platform.h along with its Linux /proc/self/exe and Windows GetModuleFileNameW versions. Those implementations go to the music side, probably song_path. That helper must still return an empty folder when the path is unknown, as the old code did, so the working-directory fallback keeps working. The tool's main then calls setSongFolder the same way before it dispatches its commands.

For tests, I want the shared folder helper pinned down: it returns empty, not just the suffix, when the program's path is unknown. The output-status path is harder to unit test. A manual check with `murl13 --version > /dev/full` should give exit status 1 and the message on stderr.